Playback code calls libmodplug directly to push render settings and to read module facts. That ties the program to one decoder. Other code should describe the format and settings it wants, and the decoder should handle its own quirks, so that another decoder could be added later.

This header defines decoder_format itself. push_decoder_settings fills a ModPlug_Settings record: it reads back the current settings so the stereo separation is kept, forces mMaxMixChannels to 128, masks effect_flags with 31, and falls back to MODPLUG_RESAMPLE_SPLINE. The pattern view also calls ModPlug_GetPattern and related functions. I will move the format type into the general decoder header and include that header here, because the decoder's own interface must take the format too. Keeping a second copy would clash.

The 128-voice note in the push_decoder_settings comment is a libmodplug detail. That limit, the flag mask and the read-back of stereo separation probably now belong inside the libmodplug side of the decoder, which I still need to check. The fallback resampling value becomes a plain 2, which the comment there calls SPLINE. Tests should check that clamped values and the fallback reach the decoder, and that pattern rows outside the pattern's range still print nothing.